When a service status update names an agent, callers can only see a display string. That string may be the agent's name or the "客服不在线" placeholder, so callers cannot tell whether a real agent was named. Updates should also report the agent name, empty when the agent field says "undefined", so callers can act on who is serving.

Today UpdateServiceStatus splits the text on '|'. It takes the part before the first '|' as the agent field and sets status.status either to "客服不在线" when that field contains "undefined" or to the field itself. The only other output is a bool in ServiceStatusUpdate. That leaves the agent identity tangled with a display string, and anyone wanting the name would have to string-compare against the Chinese placeholder. I'll compute the "undefined" check once as a named bool. It chooses the display text, and when no "undefined" is found I copy the agent into a new agent member of the update.

ServiceStatusUpdate needs that new string member, and the aggregate initializer has to list it as empty. When there is no '|', the function returns early and agent stays empty. Callers probably need updating to use it. Tests should cover three cases: a named agent fills agent, an "undefined" agent leaves it empty while status still shows the placeholder, and text without '|' leaves it empty.